The documentation for POSIX rule strings does not say what happens when a transition field is negative or out of range, such as "M1.5.-3/2" or a negative hour. It should spell out that behaviour so users can predict transition times.

The doc comment already explains week numbering and says that all arithmetic is unsigned 32-bit and wraps, with arguments taken modulo 2^32. Read literally, that suggests transition fields wrap too, but they are signed ints as scanf's %d reads them. Before the rework of _mwdh2time, a negative shift was cast to quint32, so the day wrapped and week steps stopped working. Now the day is worked out in signed 64-bit arithmetic, and only the final time is narrowed to 32 bits. The comment must say that, rather than leave the modulo-2^32 wording to cover it.

I add one paragraph and keep the existing wrap and no-rejection wording. It gives the rule: the month's first day, plus the weekday minus that day's weekday, plus 7 when the given weekday is the smaller. It then covers the edge cases. With week 0, a negative weekday may fall before the month starts. With later weeks, it moves on within the month; "M1.5.-3/2" gives the last Thursday of January. A negative hour reaches into the previous day. Tests should pin these cases, along with a start that falls before the year.